The money-in and money-out statement names carry their folder inside the name ("dzk\…"). The statement code instead hard-codes "spdzd.edb" and "gjdzd.edb" under the context's statement folder. Each table should be named once, as a bare file name, with the folder kept separately so it can be joined where needed.

Today the header defines MoneyInStatementName and MoneyOutStatementName as "dzk\\spdzd.edb" and "dzk\\gjdzd.edb", so the folder is folded into the name. StatementPath cannot join those onto c.statementFolder without doubling dzk. That is probably why it spells out "spdzd.edb" and "gjdzd.edb" as literals, leaving two sources of truth for the same file names. I want the constants to hold only the file names. I'll add a separate StatementFolderName, "dzk", with a comment saying it lies in the program folder.

Once that is done, StatementPath can join c.statementFolder with the constants directly. Any other caller that used the old constants as paths relative to the program folder needs a look. Those callers now have to join StatementFolderName themselves, or they will silently open the wrong file. A test should pin down that StatementPath for money-in and money-out types still resolves to <statementFolder>\spdzd.edb and <statementFolder>\gjdzd.edb.